The DJM900 panel builds its whole audio graph inline. Its header carries a nested struct of raw node pointers, and the source carries the construction code and the level-measuring helpers. Tests reach into that struct's public pointer arrays. Controls are dispatched as strings all the way down to the per-channel apply. Engine enums such as the beat effect type, crossfader assign and monitor mode are plain strings as well. I want the graph to live on its own, with accessor-based access for tests and typed control dispatch. This makes mistakes fail to compile instead of passing silently, and keeps the panel class readable.

Right now DJM900 declares a nested `Grafo` struct. The header later fills it with public members: `std::array<Channel*,4> canal`, the `sel/seco/envio` gain arrays, the analysers, the mic chain pointers, the master nodes and two reusable read buffers. `montarAudio` builds every one of those nodes itself. It also has to disconnect the engine mixer's own routing and rewire it. The free helpers `picoDb`, `rmsDb` and `rampa` sit beside it in the source. So the panel class owns both the UI state and the full topology, and tests reach in through `g.canal[1]->input`, `g.foneG->gain`, and similar.

I'm moving the graph into its own header, included as `escola/djm900/grafo_djm.h`. After that `montarAudio` just makes a `GrafoDJM` from the context and the options. `grafo()` returns `GrafoDJM*`, and `grafo_` becomes a `unique_ptr<GrafoDJM>`. I could have kept the nested struct and only moved its definition further down the file. But that leaves node wiring and measurement mixed into the panel, and tests still bound to raw pointer fields. Accessors like `canal(k)`, `mixer()`, `micIn(i)` and `foneG()` returning references let the graph hide how it stores things. They also rule out null dereferences in tests. The measurement helpers probably move with the graph, since they read its analysers.

Control dispatch is the second piece. `aplicarCanal` takes a `string_view`, so each call repeats string compares and a typo just falls through. I'll add a private `ControleDJM` enum with a static `controleDJM(name)` mapping. The values split into three groups: the per-channel controls from trim to input, the global ones through `traseiro`, and `fx` versus `fxReinicia` so that changing the effect choice or switch restarts it. There is also `outro` for names that apply nothing. `aplicarCanal` then takes the enum. `aplicar` keeps its string signature because callers pass control names. The unknown-name case must map to `outro` and be ignored, not assert.

In the same spirit, `BeatFX::setType` takes an `FxType`, and `fxTypeFromName` returns `nullopt` for unknown names. This replaces the early return on a bad string. `rebuild` becomes a switch over the type. Tests show that `xfAssign` and `monitor` become the enums `XfAssign` and `Monitor`, so every assignment of those fields needs updating too. `nivelMasterLR` is dropped from the public queries, so I need to check for remaining callers before removing it.

The existing tests should pin down that nothing observable changed. Channel input, EQ and fader gains must still reach the engine nodes with the same values. Crossfader gains must stay 0.75/0.25/1 with assign `b`. Master gain must stay 0.25 and phones 1.6. The mixing blend, the mic shelves, the mic input of 0 with nothing plugged in, master cue, and `Monitor::split` after "MONO SPLIT" must all hold. The colour filter's resonance test has to hold as well. Those assertions move to accessor syntax.